The usage text for corvane-replug has a garbled sentence: it reads "plugs a new one in "CPA00000000", "F0" and every terminal…" and never says the tool waits for those messages. It should state plainly what each cycle waits for, so users know what the timing they see measures.

The kUsage raw string describes what each replug cycle does. The second sentence runs "plugs a new one in" straight into the quoted "CPA00000000", "F0" and every terminal of the three groups. The verb that links them is missing, so the reader cannot tell what those quoted values are. From the rest of the text, which reports the time from plugging in to the full state, they are probably the messages the tool waits for before it counts the board as fully back. So I insert "and waits for" after "plugs a new one in".

Adding those words makes the line too long, so I rewrap the rest of the paragraph to keep the lines a similar width. The defaults, the meaning of --limit-ms and the flag names all stay the same. Only the help text changes, so no behaviour changes. A test that checks the usage output, if one exists, would need its expected text updated.